When a connection for configuration fails halfway, the panel can be left stuck in programming mode. This happens when the reply to the "enter programming mode" request is lost, damaged or late, or when the user stops waiting. It also happens when a transfer ends because the panel stopped answering. The request often did reach the panel, so we should still tell it to leave programming mode. We should not wait for, or report, a second time-out.

Right now ConnectForConfiguration calls EnterProgrammingMode and then just closes the port, whatever the result. ReleasePanel skips LeaveProgrammingMode completely when the result is status::kNoReply. A lost or partial reply does not mean the panel missed the command, though. Only its answer may have been lost. In that case nobody ends programming mode on the panel. This matters more now that links can be tcp:// device servers, where replies can drop while the line still carries our frames.

My fix is to send the release without waiting for it, by passing false to LeaveProgrammingMode. I want to keep the fix that narrow. Skipping the release entirely leaves the panel stuck. Waiting for the release would only repeat the time-out and its message. In ConnectForConfiguration I act only when there was no kDone, LastErrorNumber is 0 and ReplyData is empty. A refusal or a recorded error needs no cleanup. I save LinkStatus before the release and restore it afterwards, so the original failure is still what gets reported. ReleasePanel always releases, and it waits only when the result is not kNoReply. A test should probably check that a simulated panel which drops the enter reply ends up out of programming mode, and that the reported status is unchanged.